Building a KioskState that carries only its version and start time is written out by hand in more than one place: once in the service's constructor and again in the notifier tests. The two copies can drift apart. There should be one shared way to make a freshly started state, used by the service and the tests alike.

Right now the service file has an anonymous-namespace helper, initialState, that default-constructs a KioskState and fills in version and startSeconds. KioskService's constructor uses it to initialise m_state. The notifier tests have their own startedState helper that does the same thing with a fixed version and start second. So the idea of "a state that has just started" lives in two places and knows KioskState's fields from the outside. I'll move it onto the type as a static named constructor, KioskState::startedAt(version, startSeconds), defined next to the other KioskState members.

The constructor then calls that directly, and the local helper and its anonymous namespace go away. I prefer a static member over a constructor overload because the name says what the state is, and a default-constructed KioskState stays valid for tests that build one field by field. The tests drop startedState and call startedAt with the same arguments. Behaviour doesn't change: the same two fields get set and everything else is default. The existing metrics tests cover this.